The atomic text-file writer tracks its cleanup with several overlapping flags (committed, truncated, in place), and the destructor, Commit and Discard each reason about them differently, so it is hard to tell what a failure at any step leaves on disk. The state should say one thing: whether old in-place content still has to be put back. Discard should be safe to run any number of times. Temporary names should be simpler and harder to collide. The tests should also cover a disk that stops taking bytes without reporting an error, which should end as an I/O error.

Right now AtomicTextFile carries m_committed, m_inPlace and m_truncated. For an in-place file, OpenInPlace reads the old content into m_original but leaves the file alone. The first Flush then sets m_truncated and calls ftruncate, so whether the old bytes are still on disk depends on whether anything was flushed yet. The destructor calls Discard only when m_committed is false. Discard restores when m_truncated is set, closes m_fd if it is open, and unlinks m_temporaryPath if it is non-empty. Commit has its own rules: for in place it sets m_committed and closes the descriptor itself; otherwise it closes, renames and then sets m_committed. WriteLine and Commit also check m_fd by hand and throw EBADF.

These flags answer two questions that can be asked directly. Does the old content have to be put back? Is there a temporary name left to remove? m_committed only exists to keep the destructor from undoing a finished job. I want one flag, m_restore, that is true exactly while the old content lives only in memory. To make that true, I move the ftruncate into OpenInPlace, right after the read loop, and set m_restore only once it succeeds. If ftruncate fails, Fail runs with m_restore still false, and nothing needs restoring because nothing was cut. Flush then does only the write.

Commit then states what it has made final instead of setting a catch-all flag. For in place, after the fsync succeeds, it clears m_restore and leaves the descriptor for the destructor to close. For a new file, it closes via std::exchange(m_fd, -1), renames, and clears m_temporaryPath, because that name now belongs to the target. With that, the destructor can call Discard unconditionally. Discard uses std::exchange on m_restore, m_fd and m_temporaryPath, so a second call finds nothing to do: closing -1 and skipping an empty path are harmless. Fail probably calls Discard before ThrowErrno, which means Discard can run once from a failure and again from the destructor. That is why it has to be idempotent.

I drop the explicit EBADF checks. After a failure m_fd is -1, so a later Flush or Commit reaches the write call on an invalid descriptor, which should report the error itself. I should confirm that WriteAll passes that errno through and that Fail copes with being called after Discard has already run.

RandomSuffix now takes a single value from a std::mt19937_64 and uses its decimal form. That gives 64 bits of randomness instead of eight picks from a 36-character alphabet, with less code. The temporary name still has to sit beside the target and keep its prefix. The test for a new file should check that the file name starts with ".new.cbr." so the suffix change cannot alter the prefix.

The test disk gains a mode where fsyncError is -1: once the capacity is reached, write returns 0 without setting errno, and fsync is replaced only when fsyncError is positive. A "TakesNothing" case with capacity 100000 should then fail with "I/O error 5". This pins down that a write that makes no progress is reported as EIO rather than looping or passing silently. I need to check that WriteAll turns a zero return into EIO; if it does not, that has to change with this. The existing cases (full halfway, missing folder, fsync failing with EIO) should keep passing, and the in-place tests should confirm the original bytes come back after any failure before the commit.